When a list changes, the dirty rectangles recorded for a frame are joined into rows and then always run through the general merge. That merge is wasted work when the rows already fit together cleanly, and it can likely reshape a clean set of rows into boxes a device can no longer take as a region. Rows that do not overlap should be kept as they are and copied once each. Only overlapping rectangles should still be merged.

Today `_noteshown` clips each shown rectangle to the cut sprite, calls `JoinRows` (which sorts by `RowOrder` and joins touching rows), then always calls `MergeShown` and sorts the result by `RowOrder` again. The GDI device already has a test, `InBandOrder`, kept in an anonymous namespace in its own file. It checks that rectangles lie as region bands do: rows from the top down that do not overlap, with rectangles in the same row sharing top and bottom and running left to right. `_renderrects` uses it to decide whether the list can be a clip region or must fall back to `KGraph::_renderrects`. I want `_noteshown` to make the same check right after `JoinRows`, and skip the merge and the re-sort when it passes. A band-ordered list is already non-overlapping and already in the order the device wants, so merging can only cost time and probably widen what gets copied.

To share the test rather than copy it, I move `InBandOrder` into a small header under a `kbands` namespace. Both files include that header, and the GDI file calls `kbands::InBandOrder`. The two `RowOrder` sorts become lambdas that call it. For an empty or one-element list the check passes, so the merge is skipped harmlessly, and `m_shownBox` is still computed over whatever remains. Tests should pin that separate, non-overlapping rows come out unchanged and in order. They should also confirm that overlapping rectangles are still merged and sorted, and that the GDI path behaves as before.